When a password or key file write reaches only some containers of a store, the containers left behind hold replaced passwords. Nothing on those containers says so. Today only the account that made the change remembers it. A different account that later opens the store read-only from the stale copies takes their old passwords without any warning.

The copies that missed such a write should carry that fact themselves, so that every account refuses their passwords in that case. The refusal should name the folder of the newer copy. This should work the same way as the existing "newer copy" notes.

Each container's copy record holds the store identity, its generation, the folders that left, and an optional note of a newer copy. After a password write, only `remember_password_change` records anything, and it keeps that in this account's settings. `note_passwords_behind` asks `passwords_may_be_replaced` with the identity and the newest generation here. So the knowledge is tied to one account. The records on disk already carry the "newer" note for every reader. I want a second, similar note: the generation from which the copies hold the passwords in force.

I add a `passwords` field to `CopyRecord`, with 0 meaning nothing was missed. `format_copy_record` writes a `passwords N` line only when it is greater than the record's generation, because a copy at or past that generation holds the change. `parse_copy_record` accepts the key at most once and needs a number that `read_number` takes. `newest_known` also has to take this value into account alongside `newer`. The records can now name a generation past every copy's own, and the next generation handed out should probably go beyond it.

The writer, `note_missed_passwords`, runs at the start of `remember_password_change`. It now receives the list of containers that took the write. It returns at once when the store has no recorded identity: without records no copy fell behind. Otherwise it finds the oldest generation among containers that missed no write. `keep_copy_order` has put every copy that missed a write behind that one, so this is the generation from which the change holds. It then walks the containers that did not take the write. If a container's record is absent or belongs to another store, I start a fresh record under this identity and keep the existing generation. I skip the container when the record already covers that generation or already names a later password change, so an older note never overwrites a newer one. The write is best effort. A `LastErrorGuard` and a discarded result keep a failed record from changing the error the caller reports.

On the reading side, `missed_password_change` returns the highest such value over the ranked records, counting only values past their own generation. `note_passwords_behind` now refuses when either the account's memory or this value shows the change is newer than `here.newest`. This also has to happen for accounts that never made the change. The caller of `remember_password_change` must also pass `took`, and each call site needs a look.

The tests should pin the text format. A record round-trips with `passwords` at 0 when it is unset. With generation 42, the value 43 is written and read back, while 42 is neither written nor read back. A duplicate `passwords` line is refused, and so are a non-number, a missing value, and a value as large as 1000000000000000000, which is probably past the generation limit. It is also worth a test that a read-only opening by another account from a container that missed the write is refused.